Every start currently reads and parses the class list (contents.lst) just to fill the Contents view, even though the list is fixed at build time. The index no longer pays this cost: the build freezes it into the program. The classes should get the same treatment. The build should place them in the program, each with the position of its member list in the list's bytes, so that a start can show the Contents without a pass over the list. A damaged or foreign image must be refused as a whole rather than half-loaded.

Today `ContentsTable::fromUtf8` takes the whole list, keeps it as the source, and builds `classes` line by line. Each class holds a kind, a name, a page, and the start and length of its member list in the source bytes. That pass runs at every start. `IndexTable` already has a frozen image that the embedder writes and the program reads in place, and the helpers it uses, `frozenAligned` and `frozenByteOrder`, are at hand. The natural move is to give `ContentsTable` a matching pair: `frozen()` for the build and `fromFrozen()` for the program.

I follow the index's layout rather than inventing another one. A small header comes first. It holds an eight-byte mark, the row count, the text length in UTF-16 units, the byte order as the freezing machine wrote it, and an unused word. The fixed-size rows come next, then one shared UTF-16 text, and each part starts at a multiple of 16. A row keeps the two member offsets as `qint64` and the three strings as `IndexTable::Span`s into the text. Sharing a single text buffer lets the loaded strings be `QString::fromRawData` views into the program's read-only data, with no copy.

The image has to be byte-for-byte reproducible, because a test compares the embedded image with a fresh `frozen()`. So I zero the header and each row, zero-fill the image, and add a `static_assert` on `std::has_unique_object_representations_v<FrozenClass>` so that no padding bytes can carry stray memory. The source is deliberately left out. The caller sets it, and the member offsets point into it.

Loading checks only the frame and the rows, as the index's loader does. The pointer must be non-null and 16-aligned, and the size must at least hold a header. The mark and byte order must match. The row count is capped at `INT_MAX / 64` and the text length at `INT_MAX / 2`, so the layout arithmetic cannot overflow. The computed end must equal the given size exactly. Each span must have non-negative start and length, and I write the end test as `start <= textLength - length` so that it cannot overflow. Member offsets must be non-negative. I cannot check them against the source here because the source is not part of the image. I build the table locally and assign `*out` only on success, so a refusal leaves the caller's table untouched.

Other pieces have to move with this. The embedder needs `freezeContents(path)`, which parses contents.lst with `fromUtf8` and freezes it. `writeTables` takes a `frozenContents` argument next to `frozenIndex` and writes a `contents.frozen` output, and its comment now covers both lists. The assembly should expose the image, probably as `velmora_frozen_contents` with `embeddedFrozenContentsSize`, placed at a multiple of 16. The start-up path that fills the Contents from the embedded image, and falls back to parsing when the image is empty, still needs a look to be sure it sets the source.

The tests should pin down several things. A round trip through an aligned copy should give the same names, kinds, pages and member offsets, and the same member text when read against the parsed source. Refusal should leave the target alone in each of these cases: a truncated size, a size of 8, a changed mark, a name span pushed past the text (written at header 32 plus 16 bytes of offsets plus the kind's 8), and a null pointer. The embedder test should check that contents.frozen equals both the embedded bytes and a fresh `frozen()` of the fixture's list. A test should also check that a loaded class name really points inside the embedded image.